Files, archive storages and manager-routed files that are opened through a FileManager keep a raw pointer to it. When the manager goes away first, the only protection is to walk the objects by hand with detachManager calls, and that walk can miss objects or race with readers. Whatever a manager opened should stay usable on its own after the manager is destroyed. It should stop consulting the manager's error handler, options and worker, and it must never touch freed memory.

Today MemoryFile, FileWin and PackStorage each hold a plain FileManager pointer. PackStorage::detachManager clears its own pointer under readersLock. It then walks its readers and calls detachManager on each FileWin or MemoryFile it finds. This covers only what the storage can reach. A file handed straight to the caller, or a ManagerFile that still points at the FileManagerImpl, is left with a dangling pointer. Reading the pointer under a lock and using it afterwards does not stop the manager being destroyed in between.

I'll give the FileManager one shared FileManagerLink, created in its constructor and exposed by getLink. Everything it opens holds that link through a shared_ptr, and the manager cuts it when it dies. Users take a FileManagerLink::Hold for the duration of each use, so the manager cannot vanish mid-call. The base destructor calls cutLink. An implementation whose state is destroyed before the base destructor runs has to cut the link earlier, so cutLink is protected. Copying must be deleted, because two managers must not share one link.

After the link is cut, ManagerFile should run operations directly on the file and refuse to queue asyncs. I still need to check how FileManagerImpl's destructor and the rest of the code that opens files take up the link. A test should destroy the manager while a file, a pack member and a ManagerFile are still open. It should then check that reads still work, that no error handler is called, and that readAsync returns false.